The journal still carries leftovers from modes it no longer has. These are a message for a journal switched off with JournalFile=NUL, a note for records that were merged before the platform's answer came, and an Off reason in EJournalError. None of them can happen any more, so they should go, and what is left should match what the journal really does.

The strings header still defines SJournalOff, "The journal is off (JournalFile=NUL)". It also keeps SJournalNoteMerged, "recorded before the answer to the request came". EJournalError::TReason still lists Off between Failed and Missing. These are probably left over from a time when the journal could be disabled and rows could be merged ahead of the answer. I take it neither path exists any more, so the message and the enum value are dead. I still need to grep the whole project to be sure nothing refers to them. That includes any switch over TReason and any mapping from reason to text. I remove them rather than leave them as reserved placeholders, because a reason that is never raised misleads anyone who handles errors.

Dropping Off renumbers the enumerators after it. I need to check whether any code stores or compares TReason as an integer, for example in tests or in an exit code. The benchmark also now opens a real session with BeginSession and passes that id to AddInbound instead of a literal 1. That suggests an inbound row must belong to a session that exists. A test should confirm that the project builds with no uses left. It should also check that every remaining reason still maps to its message.